At startup the program skips the password window and drops straight into the main menu, because no password could be chosen yet. Now that an access password exists, the program should open on the password window. The user can enter the password to reach the main menu, quit from there, or go to the change-password window and come back to an empty password window afterwards. The main menu's information, splash and help buttons should open their windows. The website button should use the maker's address kept in one shared place instead of a literal in this file.

Today `Application::start()` calls `enterMainMenu()` directly, with a comment saying no password can be chosen yet, so `m_password` is built but never shown. `frmPassword` and `frmCambiaPassword` are constructed without the `AppContext`, so they cannot reach the program folder where the password lives. The main menu wires owners, dogs, schedule, website and exit. The website lambda opens a hard-coded URL string, and nothing listens for the info, splash or help requests.

I'll pass `m_context` into both password windows so they can read and write the stored password. `start()` will then just show `m_password`. The existing `accepted` → `enterMainMenu` connection already covers the success path. I'll route the password window's exit request to `quitRequested`, the same as the menu's exit. When a change is requested, I show `m_changePassword` and hide the password window. When the change window closes, the password window comes back with its box cleared through `showEmpty`, so a half-typed password never lingers. I'm keeping this hand-off in `Application` rather than having the two dialogs know about each other, which matches how the menu already switches windows through `switchFromMenuTo`. The website URL moves to `MakerLinks::webUrl()` so the info window and anything else can share it. Info and splash are short modal dialogs, so a stack-local `frmInfo`/`frmSplash` parented to the main menu with `exec()` is enough; they don't need to be long-lived members like the six main windows. Help goes through `openHelp` with `HelpPage::MainMenu`. The dogs window gets the same treatment for its help button with `HelpPage::Dogs`.

The test fixture can no longer assume the menu is up right after `start()`. It has to put the delivered settings file into the temporary program folder before building `Application`, then type the initial password and press OK, the way a user would. Some tests need to stay at the password window, so the fixture should be able to start there, and the change-password window needs an accessor on `Application`. Because more tests now drive modal windows, `whenModalShown` should close a window that a failed check left open, so the run reports the failure instead of hanging.

Tests should pin down several things. The program opens on the password window and not the menu. The right password reaches the menu, and a wrong one does not. Exit from the password window quits. Going to change-password and closing it returns to an empty password window. The info, splash and help buttons each open something. The website button opens the shared URL.